When a TIFF cannot be opened, image decompression always reports the general failure code. The library refuses a first directory whose image width or image length is 0, yet those cases have answer codes of their own: 0x12 for a zero length and 0x13 for a zero width. Callers should get the specific code in those cases. A failed open should also not leave the in-memory file state behind.

Today `Open` builds the in-memory client state, calls `TIFFClientOpenExt`, and returns the handle. The comment there says a failed open has already called Close, which frees `file`. As far as I can tell that is wrong: a failed open does not call Close, so every unreadable TIFF leaks `file`. I'll delete it when the handle comes back null and fix the comment. On the caller side, `DecompressTIFF` maps every null handle to `image_aid::kGeneral`. Since libtiff rejects a zero width or length before handing anything back, there is no handle to ask. So I'll walk the raw bytes myself.

The helper checks the `II`/`MM` byte order and reads the first directory offset at byte 4. It rejects an offset beyond `length - 2`, then scans the 12-byte entries, stopping at one that would start past `length - 12`. It reads the value as SHORT (type 3) or LONG (type 4). Any other type is treated as nonzero, so it is never mistaken for a zero dimension. If both dimensions are zero, the zero length wins, giving 0x12 before 0x13. A zero result means no match and falls back to `kGeneral`. The declaration goes in the header next to `Open`.

The decoder also needs black-is-zero fax strips inverted after each row copy, because the codec sets black pixels. Tests should cover a file with zero width, one with zero length, one with both zero, both byte orders, both value types, and a truncated directory.